Some source lines run past the project's configured line width. One example is the return statement in PngXObjectHeader, where the object number and /Length are built on a single overlong line. The code should be reformatted to the project's style so the formatter reports no differences. Behaviour and output bytes must not change.

PngXObjectHeader puts together the PDF header for a PNG image XObject. It concatenates the object number, "/Length" with the sample count, the FlateDecode filter, the colour space, the width and height, an optional mask and predictor, and then "/Type/XObject>>stream". The first line of that return statement goes past the column limit the rest of the file keeps to. Other files have the same kind of drift: long ternaries, one-line function bodies, unsorted includes, and trailing comments that are not aligned. So this is a formatting pass, not a fix to behaviour.

I will break the line after "/Length " + and move the FormatInt of the sample size onto its own line, lined up with the continuation lines that follow. I am leaving the string pieces exactly as they are, because every byte of the emitted header has to stay the same. A test that checks the image object's header text from "/Filter" on, like the existing PictureAndSoftMask check, should keep passing with no change.